The options-window test that loads stored reminder settings is hard to read and weak at reporting failures. Each data row has ten columns of mixed strings and booleans. The checks stop at the first ticked box or text that differs, so a failure shows only one field and never the whole window. The first "once" box is checked only for being unticked, and its text is never checked. I want each row to state, in one readable line, what the window should show for every box and its text. A failing run should then print the full expected and actual state at once.

Today loadsTheSettings_data feeds four stored values plus six expected values: tick states for the reminder, since, second once and sound boxes, and the texts of since and the second once box. loadsTheSettings then makes one QTEST per control and a bare QVERIFY that chkOnce.at(0) is unticked. The rows are hard to match to their columns by eye. The separate checks also mean a broken load reports only the first mismatch. The first once box's text is never checked, so a stray value loaded into it would go unnoticed.

I plan to build a single summary string from the window and compare it with one "shown" column. A small lambda turns a QCheckBox into "x" or an empty string. For boxes that carry a text, I join the tick mark and the text with a space and trim the result. A ticked box with "2" reads "x 2", a ticked box with no text reads "x", and an empty unticked box reads as nothing. This keeps every row short and makes a failure print the whole state. I use QString::arg with several arguments, not chained calls, so a stored text containing a percent sign can't be taken as a placeholder. Because the format puts a space before each placeholder, an empty part leaves a trailing space, as in "reminder ," or a final "sound ". The expected strings must include those spaces exactly. The sound path stays its own QCOMPARE, because it does not change between rows.

The three rows must encode what they already asserted. The first-run defaults show since ticked with 2 and sound ticked. Switched off shows reminder and sound unticked, and the second once box ticked with 14. The not-numbers row shows since unticked and empty. The test should pin down both tick state and text for all three boxes that carry text, now including the first once box. In another test, the month loop in a dialog test gets a similar tightening into one combined check per month.